The listing's test for file names that are not valid text covers a newline in a name but not DEL (0x7F), which is also a control character. Such a name should be listed with "?" in its place, like the newline, so it cannot upset the printed columns. A test should hold that in place.

The data row for names Windows cannot have makes three files. "x\xFF.txt" is shown with U+FFFD, "y\nz.txt" is shown with "?", and "abc." keeps its bare dot. The only control character it tries is the newline. DEL sits outside the C0 range, so a check written as "below space" would probably let it through unchanged into the listing. I still need to look at how the name formatting decides what to replace, and fix it there if DEL is not covered. Adding a case to the existing row is better than a new row, because it uses the same Windows-excluding guard and the same expected-output shape.

I add "w\x7F.txt" with size 1. It sorts between "abc." and "x\uFFFD", so I expect "w?    .txt  1 01-02-03 04:05:06", padded to the same name width as the others. The last column probably holds running totals. With sizes 0, 1, 5 and 6 it becomes 0, 1, 6 and 12. Those totals check that the new file is counted once and in order, and that nothing else shifts.